Each test program declares its own sanitizer suppressions, and the copies have drifted apart: this one lists the OpenImageIO and FFmpeg libraries, while the farm test lists only OpenImageIO. Suppressions should live in one shared place so every program gets the same consistent list.

Today this test file defines __tsan_default_suppressions under __SANITIZE_THREAD__. It silences races inside libOpenImageIO_Util.so, libOpenImageIO.so, libavcodec.so, libavutil.so and libswscale.so, because those libraries are not instrumented and sync their worker threads where the checker cannot see. The farm test carries its own narrower copy, plus an LSan hook for the ImageInput::geterror leak. A program can define each of these hooks only once. So a per-file copy clashes with any shared definition and cannot simply be added to.

I'm dropping the local definition here, and the farm test's copies with it, rather than syncing the lists by hand. The combined list probably needs to live in one shared support source or sanitizer setup. I still need to check that every test binary links that source or gets that setup. A TSan build of this test that decodes movies should stay quiet about the FFmpeg libraries, and the farm test's PNG leak case should stay quiet too.